The drawing-tools cursor test sometimes fails on a busy machine. The view can still be moving into place when the pointer is sent, so the pointer lands at the wrong spot. The test should get the pointer to the intended point reliably, the same way other tests do.

The test for TheDrawingToolsShowTheirCursorsAndTheBrushItsOutlineAtOnce moves the pointer itself. It calls KoMovePointer once with view->ClientToScreen(at), then waits with KoYieldUntil until the view reports that its last mouse position is at. If the window is still settling, the screen coordinate is stale. The pointer ends up somewhere else in the view, and the wait never succeeds. The shared helper KoMoveMouseTo in the editing fixture has this same single-shot logic.

Instead of patching this test alone, I'll make KoMoveMouseTo retry. It recomputes ClientToScreen on each attempt, moves the pointer again, and waits a bounded 500 ms for the view to see p. It gives up after 10 attempts and then asserts. This test then calls KoMoveMouseTo and includes KoEditingFixture.h. The helper also does a wxYield after the pointer lands, so the view's queued handler work runs before the BrushOutline check. That call still needs a check to confirm it's harmless here. The test's expectation stays the same: the brush outline is empty before any tool is chosen.